Track normalization can trust a cached track summary that no longer describes the cells. The summary stays marked as known even when it was built for a different step, for example after a fresh setup or when a step was not followed by a normalization. Then rescaling is skipped or uses wrong ranges. Output must match a full rescan, whatever the worker count or run path.

Right now NormalizeTracksWithSummary relies on summary.known alone. That flag decides whether the cached zero counts and maxima can give the ranges. It also allows the early return when both rescales would leave values unchanged. Nothing ties the summary to a point in the run. If the run is set up again, or something moves the step count without renewing the summary, a summary with known still true gets reused against cells it never described. I want each summary tagged with the step it is valid for. I'll trust it only when known is set and forStep equals run.stepCount. The alternative of clearing known in every place that might invalidate it would spread across files and is easy to miss.

Both exits have to move the tag forward to stepCount + 1. The rescan does this when it builds the renewed summary. The early return must do it too, or the next call would distrust a summary that is still correct and rescan every other step. The TrackSummary struct needs the new field. Its default value still needs a look, but known is probably false on a fresh summary anyway. A test should check that results are identical with --workers 1 and --workers 2. It should also cover a run set up again through SetUpFromSettings and then stepped, comparing against a forced full rescan.